When writing a report over an existing file fails partway, because the disk fills, a size limit is hit or the folder refuses a new file, the previous report can end up destroyed, leaving neither the old file nor a complete new one. The old file should stay exactly as it was. The error should name the file and say that the existing file was not changed. No temporary files should be left behind. Giving "." or "folder/.." as the target should be refused rather than creating a hidden ".pdf". Wrapping very long texts should also stop slowing down sharply as they grow.

Today PrintRender writes through a QSaveFile with setDirectWriteFallback(true). When the folder will not accept a temporary file beside the target, it silently writes into the target itself. That is the dangerous case. If the disk fills or a write limit is hit after truncation, the old report is gone and the new one is incomplete. I want a device that never writes in place. It should write a temporary file, make it durable, and replace the target only on a successful commit. Keeping QSaveFile without the fallback would at least refuse the in-place write. But the failure message should also state that the existing file was left alone, and the temporary file has to be cleaned up on every path. So I'll use vosmira::DurableFileDevice and take its errorString as the whole message after a failed commit. I still need to check that its text names the target in native separators and ends with "O arquivo existente não foi alterado.", because the test will pin exactly that.

That also changes refuse. The old refuse() always wrapped the system text in "Não foi possível gravar o arquivo %1: %2", which would double-prefix a message that is already complete. I'll turn it into folderProblem, which returns a user-worded reason only when the folder itself is the issue: it is a directory, sits under a regular file, or does not exist. Otherwise it returns empty, and the device's own error goes through unchanged.

TargetFileName has an edge case. For "." or "x/..", QFileInfo::fileName() is "." or "..". The suffix is empty and the name ends with a dot, so the default extension gets appended. "." becomes ".pdf", a hidden file created in the folder instead of a refusal. Both names denote folders, so they should pass through untouched and hit the isDir refusal. The unwritableTarget test gains rows for "." and "pasta.pdf/..". It also checks that no ".pdf" exists and that no hidden files remain.

For the failed-write test I need real faults. A per-process file size limit just above the old file's size covers the short report that fails at its final flush. A full small file system covers ENOSPC. "Folder refuses a new file" is harder. chmod 0555 means nothing when running as root, so I'll exhaust the inodes on a tiny mounted file system. When mounting is impossible, I'll skip the full-disk case, and also the no-new-file case if we are root. In every case the test has to check the error text, that the file still holds its old bytes, and that no ".lista*" temporaries are left.

Wrapping is quadratic now. TextMetrics::wrap calls width() on the whole candidate line for every word. When a word is too long, it remeasures every growing prefix at each grapheme boundary. A 100000-character name without blanks becomes very slow. I'll make it one pass, keeping the proportional width of the line so far and adding the advance of the blank and each new character. The fit test has to agree with width(), probably the larger of the proportional width and length times GridColumn; I'll check that before relying on it. Breaking long words must still respect grapheme boundaries, so a letter is never split from its combining accent or a surrogate pair cut.

To let a test bound the cost, advance() will count into m_measured, exposed through measured(). The test wraps four kinds of text at 40 grid columns: a blank-less run, letters with combining accents, many short words, and one blank between two long runs. It then asserts at most three measurements per character, that every line fits, and that the joined lines keep every non-blank character. I'm also adding RenderTo, so callers with their own device can render from an open recording without going through a file.